The test that opens a file with no file descriptors left, expecting "Too many open files", is skipped entirely under AddressSanitizer builds. It is skipped because the sanitizer runtime needs descriptors of its own when the exception's type is checked. This leaves the error mapping untested in sanitizer CI. The test should run and pass under the sanitizers as well.

Right now the test lowers RLIMIT_NOFILE so the next open fails, calls openError(file) while the limit is still lowered, and then restores the limit. openError presumably catches the exception by type and returns its message. Matching a catch clause against the thrown type is where the sanitizer runtime gets involved. I believe UBSan checks memory through a pipe, so it needs free descriptors at exactly the moment there are none. That is why the test was guarded with __SANITIZE_ADDRESS__ and skipped. The skip hides real coverage, so I want to split the failing open from the type inspection.

While the limit is lowered, I construct TrelmLineReader inside a catch (...) that only stores std::current_exception() in a std::exception_ptr. A catch-all does no type matching, so it should not need any descriptors. Then I restore the limit. Only after that do I rethrow and catch const EInOutError& to compare what() against "Too many open files". I use ASSERT_TRUE on the pointer so that an open that unexpectedly succeeds gives a clear failure. If a different exception type comes back, it escapes the inner catch and gtest reports it. That is acceptable. The file needs <exception> included, and the guard and skip go away.